In the closed-orders history list, the columns that follow the open price do not reliably show their own data. Each of them should display its matching order field: the opening charge as a two-decimal number, the related order code, and the close date/time exactly as the server sends it. Users rely on these columns to reconcile fees and match closed orders, so wrong or blank values mislead them.

HistoryOrderModel::Fill takes the parsed JSON array and uses HistoryOrderModel::ReadRow to turn each object into cells. The existing test in HistoryPagesTest already pins column 0 (the account, "11"), column 7 (profitClose as "-12.50", coloured by sign) and column 11 (priceHold as "4500.000"). Nothing checks the columns after 11, which is probably how a wrong field mapping there has gone unnoticed. I still need to look at ReadRow to confirm which fields columns 12, 13 and 14 currently read and to correct them so each one reads chargeOpen, orderCodeRe and closeDate.

The cheapest way to catch this is to extend the first object in ClosedProfitsAreColouredByTheirSign with distinct values for all three fields, so a swapped or repeated mapping cannot pass by accident. The test should require "3.20" for a charge of "3.2", which fixes the two-decimal format in the same style as the profit column, "H7" for the related code, and "2026-12-01 10:20:30" unchanged, showing that the date is passed through rather than reformatted. The other rows leave these fields out, and their existing expectations must keep passing.